When the test driver stands in for the real display, an open setpoint editor never updates to follow the dryer's current value during a cycle. The editor should pick up the dryer's value once per cycle, just as it does on the real display, so that driven runs behave like the real display.

Right now RealDisplay::cycle runs the link cycle, processes pending work, calls afterEveryMessage so the knob request's dialog can open, processes pending again, and then returns the answer. Timers are never fired, so a setpoint editor that relies on a follow timer to re-read the dryer's value sits stale for the whole run. The driver moves by cycles, not wall time, so I would rather fire that one timer explicitly than run a general timer clock. After the dialog work is settled, I'll go over allWindows() and, for each window that still exists and has the editor-follow timer from setup/editor_follow.h, fire that timer, then process pending again so anything it posted is settled before the answer is built.

Checking windowExists matters because handling an earlier window's timer may close another window. Only this timer id is fired, so other timers keep their current behaviour. A test should open an editor, change the dryer's value in the status bytes, run a cycle, and confirm the editor shows the new value. A second test should confirm that a cycle with no editor open leaves the answer unchanged.